The search report can show a point, polygon, polyline or planning search, but not an enquiry. A planning officer who asks about a shape wants a PDF with what was asked in words, and a map of the search area and the shape's parts. It should also list the sites found and, in a second table, the drawn features found within the area, outlined on the map.

Today SearchDescription covers four kinds and holds only vertices and a buffer diameter. SearchReport carries one table plus marks, one Shape per row, which the map rings or outlines. An enquiry has more than one thing to describe. It has a sentence saying what was asked, a shape made of several parts, and a search area that may have several rings. It finds two sorts of results: sites and drawn features. So I am adding an Enquiry kind, and I am giving the description enquiry_line, parts and area. I considered packing the parts into vertices, but that would lose where one part ends and the next begins, and the area needs its own fill.

The report gains features_heading, a features sheet pointer and feature_outlines. A null features pointer means no second table, which keeps the other kinds unchanged. The PDF Document needs a matching second_heading and second_table. The map code must stop buffering an enquiry's vertices, because its area is already given, and it must widen its box to take in the area and the parts. I am also exposing printed_table and project_name so the enquiry writer can reuse the same numbering and column dropping, and name the project by its folder. Tests should check that printed_table puts "No." first, drops the four origin columns and keeps each column's type. They should also check that project_name returns just the folder name, and that a report with no features has no second table.